The recycler tests have grown past what they need to be. Two of them check recycling without a reactor: one pins how many objects are released using hard-coded block arithmetic, and one allocates reader cells on a thread with no reactor. Both make the suite more brittle without clearly earning their place. I want this suite, like the neighbouring ones, cut back to the tests that exercise real usage, so it is cheaper to keep when internals change.

Right now the fixture builds one `Base::DataFlow` and three tests use it. The first builds a `Parallel::FlowRecycler` with no readers and a keep of 3000. It expects `on_invoke` to return true once and then false, and it bounds `get_recycle_count()` between `7000u - 3 * 1045u` and `7000u - 1044u`. Those numbers follow block sizing that the test has no control over, so any change to block layout breaks it even when behaviour is still right. The second allocates reader cells on a thread with no reactor. It moves a cell with `__atomic_store_n` and checks that recycling stays below the slow reader and that a late reader starts at the last minimum. The third test runs the recycler on a real `Parallel::Reactor`, with cells coming and going through events.

I plan to delete the first two tests outright and keep the reactor test unchanged. I could rewrite the first one without the magic bounds, but then it would assert little beyond "something was recycled". The reader-cell path without a reactor is not how the recycler is meant to run. I am doing the same trimming in the thread tests, where the repeated create-with-wait loop goes, and in the packet tests, where the struct-conversion and rounding checks fold into one test.

One thing still needs a look before I drop them. I have to confirm the reactor test really exercises reader cells holding back recycling and memory being released. If it does not, that coverage goes with these tests. The accessors `get_path` and `get_index` will also lose their only checks here, so I should see whether they are asserted anywhere else. Nothing outside the tests should need to change.